Column sizing after a fill measures the grid one column at a time: for each column it walks every row and measures that cell. This visits the cells against the order they are stored in, and the grid has to be walked once per column. I want each column's content width found in a single row-by-row pass over the grid. The sized widths must not change. Each column is still the widest cell plus an "a", or its heading plus an "a" when the content is more than five times a non-blank heading. It must still raise Palvo::Error 6 past 16 bits.

Today `sizeColumns` builds a vector of content widths by calling `contentWidth` once per column. Each call loops over `grid.Rows()` for that one column. Each call also checks the heading in row 0: if the heading is non-blank and five times its width is less than the column's width, the column is cut back to the heading plus "a". The grid is therefore traversed column-major, once per column. Per the intent here, the cells lie in memory row by row, so that order is the wrong one. I will replace the per-column function with one that returns all widths at once. It loops rows outside and columns inside and keeps a running width per column. The heading cap becomes a second loop over the columns, run after all rows are done.

The results stay identical because each column still sees its rows in order. The update rule compares `w` against the stored width, which already includes the earlier "+ a", and it only makes sense if applied in sequence. Interleaving columns does not disturb that. The heading cap was already applied after the row maximum, so moving it after the whole pass changes nothing. `toInt16` still throws Error 6 whenever a stored width would overflow. The same cells trigger it, though which column's overflow surfaces first may differ. With zero rows every width stays 0 and is returned before the heading step, as before. With zero columns the result is empty; `sizeColumns` returns early anyway.

The header's declaration and its doc comment change to the plural form. Any other callers of `contentWidth` still need a look, since the old signature goes away. The existing test fills a 3×3 grid, and I will have it compare the whole vector at once. It should pin three cases: a column sized to its widest cell plus "a", a column capped to its short heading, and a column whose blank heading sets no cap.